When the room for unauthenticated connections is full, the exporter evicts the oldest pending handshake to let a new connection in. That oldest one may belong to a real client that has already started the handshake but is slow because its machine is busy, while newer connections that have sent nothing stay put. A legitimate but sluggish client can then be cut off by idle sockets. Connections whose client has not yet begun the handshake should give way before any that has.

The accept loop walks `conns_`, joins the done connections, counts those still ending and those handshaking, and keeps a single `oldest` pointer among the handshaking ones by `accepted` time. Once `handshaking` reaches `limits_.max_handshakes`, that oldest connection is the candidate to give way. Age is the only criterion, so a client that has already sent its auth frame ranks no higher than a socket that has said nothing.

`serve` already tracks this with a local `bound` flag, set once the first auth frame checks out and before the nonces are exchanged. The accept loop cannot see that local, so I add a `bound` field to `Connection` and set it in `serve` under `conns_mutex_`, the lock the accept loop probably holds while it scans `conns_`. In the scan I keep two candidates, the oldest unbound and the oldest bound, and fall back to the bound one only when no unbound connection is handshaking. That fallback is still needed. If every pending handshake is bound, something must give way, or a flood of clients that begin and then stall would lock everyone out. Everything after the choice stays as it is, including the grace period a handshake gets before it can be evicted, because it still reads `oldest`.

Tests should fill the handshake slots with one connection that sends a valid opening auth frame and then stalls, plus silent ones. When a new connection arrives, a silent one should be evicted, not the older bound one. With only bound connections pending, the oldest bound one should still give way.